Ctrl+Tab in the game times window should move to the next options tab and wrap from the last tab to the first. Today that key handling sits inside the general event filter, so there is no window-level handler for it that can be called or tested on its own.

At present frmGameTimes::eventFilter handles Ctrl+Tab inline. On a key press it checks for Qt::Key_Tab with exactly Qt::ControlModifier and calls SelectTab with (currentIndex + 1) modulo the tab count. qMax(1, count) guards against division by zero. Then it swallows the event. The rule lives only inside the filter, mixed with the txtTime Enter handling. Other form handlers are separate methods such as tbsOptions_Click and cmdAssign_Click, so it fits to lift the rule into its own Form_KeyDown(KeyCode, Shift) handler. That handler returns whether it took the key, and I declare it in the class next to the other handlers.

The filter calls it first and returns true when it does, so the behaviour stays as it is. Modifiers must still match ControlModifier exactly. Ctrl+Shift+Tab does not qualify. A test should pin three things: wrap from the last tab to index 0, false for plain Tab or other keys, and a single tab staying on itself.